The header makes the caller guarantee that only one thread at a time runs a collecting call (tarvo_cap_get_frames, _get_frame, _snapshot, _wait) on a device. It does not say what happens if a second one starts, whether from another thread or from a frame-ready callback. That is an easy mistake, and it should have a defined, harmless outcome: the second call is refused with -1 or false. The description of tarvo_dev_close() also leaves out what happens when a call is still inside the device after the 3 s wait. Both contracts should be stated plainly.

Right now the file-level comment puts the burden on the caller: collecting calls on one device "are made from one thread at a time". Nothing says what a second concurrent call does. The comment also allows callbacks to call the entry points of this header, except tarvo_dev_close() on their own device. So a frame-ready callback, which runs inside tarvo_cap_wait, is allowed to call tarvo_cap_get_frames. That is a second collecting call on the same device, and the contract forbids it with no stated outcome. Two collectors sharing one capture request and one reassembler would at best split frames between them unpredictably.

I want the contract to say that one collecting call runs on a device at a time, and that any other call meanwhile is refused. The integer-returning calls already use -1 for "device not open", so a refused tarvo_cap_get_frames returns -1, and the boolean ones (_snapshot, _wait) return false. Reusing the existing failure codes avoids adding a new return value that callers would have to learn. Refusing is also better than making the second call block until the first finishes. If it blocked, a collecting call from a callback would deadlock against the call that is running the callback. I will change the return descriptions of tarvo_cap_get_frames and tarvo_cap_wait to name this case. The comments for _get_frame and _snapshot still need a look to see whether they should say the same.

The close description also needs fixing. As written, it says close stops the capture first and only then refuses new calls. In the corrected order, the record refuses new calls first, then the capture stops and wakes any collecting call, and then close waits up to 3 s in 100 ms steps. Refusing first means nothing new can slip in while the collector is being woken. The harder case is a callback that runs past 3 s. The code around busy_leave probably already handles this: when api_busy drops to zero and orphans_pending() is above zero, it calls reap_orphans. The header should say what the user will see. The timeout is logged as "api wait timeout", and the context, plus the record itself when free_on_close is set, are freed when that last call leaves. The "about 3.5 s" bound and the rule against calling close from a callback of the same device stay as they are.

The new prototypes of tarvo_param_batch_set and tarvo_reg_batch_read also have to be rewrapped to the formatter's current column width, so that they match the definitions in the implementation. This is layout only; the signatures do not change.

Edge cases. A call refused as a second collector must not touch the running capture, its request, or any pending capture error, or it would disturb the first call. It should probably leave the caller's buffer untouched as well. Once the first call returns, a later collecting call has to be accepted again.

For the test, I will start tarvo_cap_get_frames for 4 frames on a 5 fps simulated camera in an async task, so it collects for most of a second. I wait until ctx(dev)->cap_req is non-null, which shows the first call is really inside. Then a second tarvo_cap_get_frames on the same device should return -1 at once, and tarvo_cap_wait should return false. After that, the first call should still deliver all 4 frames, checked byte for byte, and a new collecting call should work normally. The long-callback close path deserves its own test as well: the log line appears, and nothing is freed until the callback returns.